The send editor never shows tooltips when the pointer rests on its controls. Also, after a saved state is restored, the bus selector can show a bus the processor has left, and choosing that bus from the menu does nothing. Tooltips should appear, and picking any bus from the menu should put the send on that bus.

Today the editor creates no tooltip window, so the controls' tooltips never appear. I'm adding a `juce::TooltipWindow` as a child of the editor, since hosts expect a plug-in's windows to stay inside its own. It paints with the window's look, which leaves tooltips to the base look. I declare it after the controls so it is destroyed before them, because it keeps a pointer to the component under the mouse.

The bus logic now lives only in `busSelector.onChange`. It returns early when the index matches `busIndex` and `busWriter.view` is mapped; otherwise it stores the index and calls `busWriter.open`. But a ComboBox reports a menu choice only when the selection changes, so re-choosing the shown bus after a restore never reaches that code. I'll move the body into a private `sendOnBus` and give each menu item its own action that calls it. JUCE runs such an action whenever the item is chosen. The action runs after the menu closes, so it holds a `SafePointer` to the editor and does nothing if the window is gone. `onChange` stays for the keyboard and mouse wheel. When both run for one choice, the existing guard makes the second call do nothing.

Tests should use the display's real pointer, skipping when XTEST is missing. They should show that hovering brings up a visible tooltip, and that choosing the already-shown bus from the open menu reopens the bus.